The previews handlers (replay path proxying, the external-view check, session open/close, static assets) currently build their JSON error answers with a helper from the forwarding module, even though these errors belong to the routing API and not to forwarding. Previews code should produce its error answers from the route layer instead. The JSON shape and status codes must stay the same, so clients see no difference.

Today proxy_replay_path answers with forwarding::error_response when the session id is unknown (not_found, "unknown session") or when the session is not a ReplayKind (bad_request, "session is not a replay"). replay_external_view_handler answers the same not_found. The other previews files use the same call: open_session, close_handler, unknown_session and the open_planned template. So previews depends on forwarding just to build error bodies, which couples two modules that otherwise have nothing to do with each other. The fix is to use route::api_error, which already produces the {"error":...} body with an application/json content type, and to include app/route/api_error.hpp. I keep every status and message exactly as it is.

In this file I keep the forward.hpp include, because proxy_replay_path probably still forwards to the child. In sibling files where error_response was the only use of forwarding, the include can go. The proxy test should check route::api_error directly: status bad_gateway, escaped quotes in the message, and the JSON content type. That pins the wire format that forwarding's own errors depended on.